The resection start-value tests have no way to build the case that goes wrong in practice: a small flat target grid seen obliquely, where a mirror solution of the three-point problem can steer the adjustment into a false minimum. The scene builder offers only random point volumes and random kappa. I want such scenes to be generated, and the per-test setup and teardown, now copied into every fixture, shared in one place.

Today SceneOptions gives a random point volume inside the format and always draws kappa at random, up to maxKappa. For close range the elevation is drawn between 0.3 and 1.1. There is no way to ask for a plane of targets under a chosen tilt, and the mirror ambiguity only shows up with such a plane. So I am adding an optional fixed kappa and grid settings: columns, rows, spacing, and a tilt range given as the angle between the viewing axis and the plane's normal, 30 to 50 degrees by default. The scene code probably then sets elevation to pi/2 minus the drawn tilt, puts the targets on Z = centre.Z, drops those that fall outside the picture, and skips the random-point loop. A grid test must assert the count it expects, since targets can be dropped.

Both ResectionTest and ResectionApproxTest repeat the same SetUp and TearDown: reset settings, text files, resection and matrix modules, and point ReportFolder at a TempFolder. I am moving that into a small RAII class that holds the folder, with copying deleted, because it owns global state and a temporary folder. Fixtures keep a folder reference, so Protocol() stays unchanged. That is why this header now needs TestSupport.h. The new test should pin down that across many seeds the start either fails cleanly or converges with sigma 0 near the noise.